The soak test's summary line prints private memory in KiB with a format that does not fit the value's type on every build target, so compilers warn and the printed numbers can come out wrong. The output should be correct and warning-free on all targets, including Wine.

Near its end, before the closing checks, the soak test prints rounds, programs per port, and thread, handle and private-memory figures from the warm and after snapshots. The private figures are warm.privateBytes / 1024 and after.privateBytes / 1024, printed with %zu. That specifier only fits if privateBytes is size_t. Its real type is probably something like SIZE_T or a 64-bit counter from a process-memory query, and that may not be size_t on every toolchain, especially under MinGW or Wine, where %zu support in the runtime printf has been shaky. A mismatch causes format warnings and, where widths differ, garbage values in the log.

I'll cast both quotients to unsigned long long and print them with %llu. That is portable, cannot truncate, and does not depend on the exact type of privateBytes. I'm keeping printf rather than switching to streams so the output stays one line in the same style. The threads and handles fields use %lu and are probably DWORDs, so those fit as they are. The EXPECT_LE checks that follow do not change.